The data file's owner currently reaches into the entry list: loading, saving, emptying and following the file all take the list and rewrite it themselves. The file layer cannot be used or tested without a list, and closing has to detach and reattach the list's view around a save. The file side should work only with lines, and the list should update itself from what a save reports. Entries that survive a save must keep their identity. An empty list, which the file holds as one empty line, must count as unchanged.

Today `Assign` takes a span of ids, one per file line, so whoever calls it must already know the list's ids. That is why the file code is handed the whole `EntryList`. `Untouched(size_t fileLines)` compares only against a line count. It cannot say that a list with no entries matches a file holding one empty line, and it has no way to say "nothing known". `SetView` returns the previous view only so `Close` can hide the list's reassignment from the view during its final save. `Names` is also an unclear name for a bounds check, so I'll rename it `HasItem` and update the callers in the launcher.

I'll have `Assign` take, for each new line, the index of the entry in this list that the line was, with `kNoLine` for none. Then the file side only needs positions, which it knows from the origins and texts it was given. The list turns those positions into its own ids. Anything out of range, including `kNoLine`, gets a fresh id. The new id vector must be built from the old `ids_` before it replaces them. The list also gives each new or edited entry's text as views, valid only until the list changes. The launcher passes those straight to the save.

The check against the file takes the stored lines themselves. A null file matches only an empty list. An empty list matches a file of one empty line. Otherwise the counts must match and every line must be kept as read. `Close` just writes and no longer reassigns the list, so `SetView` can go back to returning nothing. The follow/tick path probably needs the same rework, and that still needs a look.

Tests should pin down that a save keeps ids for surviving entries and gives new lines fresh ids, that `Assign(nullptr)` leaves an empty list, and each case of the unchanged check.